The test helpers for the policy service (start, stop, read its log, set allowed polkit actions, run as another user) live in a separate `KelTest` namespace, while every other test helper is in `keltest`. Tests mix both spellings. Bring all helpers under one namespace so tests read consistently.

Today the helper source that starts and stops the policy service, reads its log, sets polkit permissions and runs commands as another user wraps everything in `namespace KelTest`. The tests call those as `KelTest::StartPolicyService` and `KelTest::StopPolicyService` and so on. On the same lines they also call `keltest::StartProgram`, `keltest::WaitUntil` and the other shared helpers. The split has no meaning. It only makes each caller remember which prefix goes with which helper.

I am renaming the namespace in that source to `keltest` and updating every caller: the lock test here, the policy service, admin tool, session lock and classroom tests. The declarations in KelTest.h probably sit under the old namespace too, so that header needs a look and the same rename. A compatibility alias would keep both spellings alive, and removing the second spelling is the whole point, so I am not adding one. I also need to check that no function now in `keltest` has the same name as one of the moved helpers. Nothing changes in behaviour, so there is no new test to write. The proof is that the whole test suite builds and still passes.